On KDE, the global Show/Hide shortcut ignores any key the user assigns it in KDE's settings. It also fails outright when alt+space is already taken. We want the action to show up in KDE's shortcut settings by name and listen for the user's chosen key. The tray and page should show the key that really toggles the window, or no key at all, and never one that does nothing.

Right now `KdeGlobalAccel::add` asks the service for exactly the accelerator it is given. It sets NoAutoloading along with the present flag, so the key the user saved in KDE's settings is overridden. If another action holds the key, `add` returns an error. The action's friendly name is just the program's name, so KDE's settings list no "Show/Hide" entry. Callers then clear the tray label. I will drop NoAutoloading and pass the key as the default instead. That way the service hands back the key it keeps for the action: the user's own, or ours on first registration. `add` then returns what actually triggers it. It will carry a description so the action is named in the settings, and `setInactive` has to use that description too.

A default that is held elsewhere should leave the action listed with an empty key and a reason saying where to give it one. It should not be a failure. Only an unanswered service, or an accelerator that has no KDE key code, fails. This needs a reverse of `qt_key_code` to turn codes back into "ctrl+alt+j" text, with codes it cannot name giving empty text. The backend interface needs the description and a way to query the key, and the tray label should follow the real key. Tests should pin down four cases: free, the user's own key, no key yet, and taken.